The deletion counter kept beside each registry database (the "-seq" file) is opened in a way that follows whatever is at that path. If a symbolic link sits there, deleting a key writes through it and can grow and change a file somewhere else. The counter is also created with fixed permissions, no matter who may write the database, and it is made by truncation, which can leave a sparse file. The counter should only ever be a real, whole, properly owned file beside the database. A link at that path must be left alone, and deletions must still work.

Today `DeletionCounter::Open` calls `::open` on the path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644. It runs `fstat`, grows the file with `ftruncate` when it is shorter than two words, maps it `MAP_SHARED` and closes the descriptor. The destructor unmaps it. Nothing checks what the path actually names. A symlink is followed, so a file elsewhere gets grown, mapped and has its first sixteen bytes overwritten by `Begin`/`Finish`. The planted test makes this concrete: a link at `registry/machine.db-seq` pointing at an unrelated text file.

Two more problems come from the same call. The mode is always 0644, whatever the database allows. If the database is group-writable, a group member who may delete keys probably cannot open the counter read-write. Their `Begin` then returns 0 without bumping anything, and other processes keep remembering look-ups for keys that are gone. Also, `ftruncate` leaves a hole rather than real blocks. A shared mapping of a sparse file can fault on a full disk when the first store lands.

I could add `O_NOFOLLOW` and a few `fstat` checks inline, but that still leaves the sparse file and the race between first users. The sidefile helpers already exist for this kind of file, so I'll use them and add `OpenOrCreateSideFile`. It tries `OpenSideFile` first and only creates the file on `ENOENT`. To create it, it writes the zero bytes into a `mkostemp` temporary beside the path, sets the mode, and links the temporary into place. It links rather than renames, so a file another process put there first wins and is kept, and `EEXIST` is not an error. It then reopens the path through the same checks. Nobody ever sees the counter short or sparse, and two first users cannot wipe each other's counts. Following `OpenSideFile`, a link, a file owned by someone other than the database's owner, or a non-regular file should be refused. Refusal just means nothing is remembered, so `Stable` keeps returning false and deletions proceed.

`Open` therefore needs the database's `struct stat`. From it I derive the counter's mode: read and write for each of user, group and other that may write the database. `st_uid` becomes the trusted owner. `Database::Open` currently fills `id_` through `StatFile`. I'll do a plain `::stat` there instead, set `id_.dev` and `id_.ino` from it, and pass the same result on, so there is one stat rather than two. The raw pointer and hand-written atomics become a `SharedWords` member with `Map`, `Load`, `Add`, `Store` and `mapped`, and an `Fd` closes the descriptor. The `__ATOMIC_SEQ_CST` calls go away, and so do the destructor and deleted copy members. I still need to check that those wrappers keep the same sequentially consistent ordering and unmap on destruction.

Edge cases: the helper only handles up to 64 bytes and a temporary name that fits `PATH_MAX`. Otherwise it fails with `ENAMETOOLONG`, which two words never hit on a reasonable path. If the write or `fchmod` fails, the temporary is unlinked and errno reports the real cause. A link error that is not `EEXIST` is reported the same way.

The test must pin down the observable promise. Plant a symlink at the counter path pointing to an outside file. Create a key, set a value, delete it, and confirm the key no longer opens. Then check that the outside file's text is byte-for-byte unchanged and that the counter path is still a symlink.